Running headless, with no display and no scripted answer, a message dialog currently fails with an EInvalidOperation whose text is a note about the dialog ("A dialog "…" was shown with no display and no scripted answer"). Whoever handles that failure does not get the message the user was meant to read, as it stands and whole. The failure should carry that text, and also the dialog's type, caption and buttons, so the reader can tell what went wrong. Catalogue messages raised through the broker should also name their kind and code.

Right now TDialogScript::Show takes a dialog it cannot show, adds it to shown_, and throws EInvalidOperation. The message of that exception wraps the quoted text in a sentence about there being no display. So a caller that catches the exception gets a note about the dialog in place of its content, and nothing tells it the dialog's type or buttons. What the user was supposed to read only survives if someone pulls it back out of the quotation.

My plan is a subclass, EDialogNotShown, derived from EInvalidOperation. Its message is record.Text, unchanged, and it holds the whole TDialogRecord, which anyone can reach through Record(). Because it derives from EInvalidOperation, existing catch sites still work. A second constructor takes a message of the caller's own alongside the record. That lets TBrokers::ShowMessageByCode catch the exception and throw it again as "kind code: text", with the text right-trimmed, while keeping the record. A plain string exception would lose the record, and changing the message of the existing throw would lose the text. A scripted answer that matches none of the buttons remains a plain EInvalidOperation, since that is a fault in the test and not a dialog nobody could read. The header comment and the message-box header need to describe the new type. Dialogs.h gets an include for ClassesErrors.h so EInvalidOperation is visible.

The tests should use a text longer than any plausible cut-off, say 200 or 300 characters followed by a marker. They should check that Message() equals that text exactly, and that Record().Type and ButtonNames() are right. For the broker, they should check the "E 000038: …" form and the mtError type.